The write actions (configuration write, set network number and the other confirmed one-request writes) need a per-family description. Today nothing says how each family builds its configuration write, renumbers itself, or judges the answer. The 225 also never answers a write it refuses. Without this, writes cannot be sent or reported correctly across families.

The family descriptor today covers reading: the state panel, the configuration grid columns and system-error decoding. It has nothing about writing. The simulator keeps its own "silent when refused" flag in its per-model Form, so that knowledge sits only in the simulator. I want each family to say four things. First, how to plan the configuration write from the current record. That plan gives either the whole request, an error, or a mismatch listing the shared settings where the heat systems' records disagree, so nothing is sent then. Second, an optional set-number request in the family's own form. Third and fourth, optional judges that read the result from the answer's content, for ЛОРС. I also want a flag for families that refuse a write by not answering at all.

Null function pointers mean the default: command 240 with guard bytes, and the result byte at offset 5. That keeps most families to a single WithWrites call, with only ЛОРС overriding. The plan holds an optional Frame and two QStrings, so it needs optional to be included. The simulator should then read the refusal flag from FamilyFor instead of from its Form. Tests should pin down three things: the exact bytes of each request, the silent refusal on the 225, and that a mismatch blocks the send.